Rate-limited warning lines in the frame path (malformed camera frames, ZelpoM packets over 254 modules, oversized internal motion messages) are paced by a bare steady clock, so repeats held back during a quiet spell are probably never reported. The frame road should use the shared core rate-limited log, driven by the GUI thread's timer, so held counts still get reported.

FrameRoad only wires things together. It hands its own hooks.steadyNanoseconds to both the FrameProcessor hooks and the CameraFrameIntake hooks, and those use it to pace their RateLimitedLog members. The rate-limited log now lives in core_log and takes a core_log::Scheduler, the GUI thread's timer, instead of a nanosecond clock. Both components' Hooks now carry a logScheduler, and FrameRoad::Hooks swaps steadyNanoseconds for logScheduler too. So in this constructor I forward hooks.logScheduler where the clock used to go. The print hooks and the heartbeat lambda stay as they are.

I won't keep the clock beside the scheduler, because nothing downstream reads it any more. Every caller that builds FrameRoad::Hooks now has to supply the scheduler, so those construction sites need a look. It is also unclear how core_log::RateLimitedLog behaves with an empty scheduler, since the relay defaults it to {}. A test should build a FrameRoad with a fake scheduler, feed it repeated malformed frames, and check that the first line appears at once and that the held count is logged when the scheduler fires.